The live window exists only as do-nothing placeholder functions: it never opens, never records, and the menus and the recording's playback window always find no window. A real live capture window is wanted, with camera preview, capture session and recording, so that live capture actually works.

Today this header declares the whole VLLiveWC_ surface as free functions. Another file backs every one of them with an empty stub: MakeAndShow does nothing, RecordingIsON returns false, GetUserVerifiedCloseWithError returns -1000 and Window returns nullptr. Now that a real VLLiveWC class is arriving, most of these no longer belong to this shared list. Creating and showing the window, reading the recording state and clearing the window should move onto the class and the gCurrentLiveWC tracking in its own source file.

The stubs come out. Window, ToggleCapture, IsClosing, CapturedMovieURL, Document and SetProgressiveWindowWasOpen move to the app delegate's header next to the code that calls them, with a forward declaration of VLDocument. I keep GetUserVerifiedCloseWithError and PrepareToQuit declared here because quitting still asks for them. Their stubs go too, so the live window's sources probably have to define them now. Callers of MakeAndShow, RecordingIsON and Clear need a look. A test should check that each moved function answers sensibly when there is no live window, such as nullptr or false.